The check that measuring text width by shaping agrees with measuring it through a Pango layout is only exercised by random texts and by texts far wider than an int holds. Nothing pins the exact boundaries where the layout's integer arithmetic changes behaviour: around 2^30 Pango units, around 2^31 where an int sum goes negative (and just below it, where rounding up to whole pixels already overflows), and around 2^32 where it wraps back to a small positive width. I want those edges, and one unit either side, tested exactly, for both unrounded and rounded glyph positions.

Today the width tests compare `TextWidthByShaping` with `TextWidthByLayout` on random fonts and texts, in `ShapedAsLaidOut`, and on texts wider than an int can hold. Neither lands on a chosen width. A random text almost never sits exactly at 2^31 or one unit from it, so an off-by-one in how shaping mirrors the layout's overflow could go unnoticed. The interesting points are 2^30, up to which a width is shaped; 2^31, where the layout's int sum wraps negative; 2^31 − 1024, because the layout rounds its width up to whole pixels inside an int and wraps from 2^31 − 1023; and 2^32, where the sum wraps to something small and positive.

To hit a width exactly I need a text whose width I can compute in advance. I use two characters whose advances don't depend on their neighbours, and solve goal = na·p + nb·q. If p and q have no common factor, taking na from 0 up to below q always finds a solution once the goal is large enough. Taking the fewest a's keeps the text mostly of the wider glyph and so as short as possible. In DejaVu Sans at 55 pixels with glyph positions unrounded, i and m have advances with no common factor, so every target unit count is reachable.

With positions rounded, which is how the renderer measures, advances are whole pixels and widths move in steps of 1024 units. At 97 pixels, i and m advance by 27 and 94 pixels. That still gives every pixel count, so the rounded cases are 2^31 − 1024, 2^31 and 2^31 + 1024, one pixel apart.

The risks are in the assumptions. If the pair kerned, the computed width would be wrong without any sign of it. So before trusting the advances, the helper checks that "aabb" measures 2p + 2q, which covers both adjacent pairs and the a-to-b join, and fails loudly otherwise. If no combination reaches the goal, the helper returns an empty string, and the test asserts it is non-empty rather than measuring nothing. The output value starts as a sentinel (12345) so an unwritten result can't pass by chance, and the test also asserts that shaping actually answered.

The unrounded case needs its own context. I build it from the default cairo font map, apply `SetTextLayoutOptions` so it otherwise matches the shaping context, and turn off glyph-position rounding. It is unreffed at the end. The rounded cases use `ShapingContext()` as it stands. Single-glyph widths are measured on the same context through a small layout helper, so the units match what the layout will later sum. Each case gets a scoped trace naming rounding and width, so a failure says which edge broke.

The test itself only pins equality: at every edge and one unit (or one pixel) either side, shaping returns exactly what the layout returns, including the wrapped negative and small positive values. It does not fix what those values are, since the layout defines them. The texts at 2^32 are long, so the test will probably be among the slower ones, but the case count stays small.